The game's image is letterboxed into the window, and every draw is clipped to that rectangle. The game cannot put its border pictures in the side bars. It needs a way to draw into the whole window while keeping each point on the same pixel, so that negative x lands in the left bar.

Today the device interface in this header has only one place to draw: the letterbox rectangle that the back buffer is fitted into. The GL device sets the viewport and scissor to it in UpdateViewport, so anything at x < 0 or beyond the width is cut away. I add a per-scene setting to the abstract GpuDevice, an enum with Letterbox and Window, and a pure virtual SetDrawArea. Every backend has to implement it: the GL device and the fake test device, and probably any others.

I am not going to simply enlarge the back buffer or change the game's coordinates. Coordinates have to stay put, meaning a point stays on the pixel it was on. So the Window setting only widens clipping, and the transform must be adjusted to make up for the wider viewport. Every scene starts in Letterbox, and the header should document that a clear also follows the area. Tests should pin down that the area resets at BeginScene, that each draw records its area, and that the renderer flushes its batch before it switches.